The listener tests carry more machinery than they need. A shared recording object with its own mutex and a list of every connection seen is built in several tests, but only one test ever reads it back, and it checks the peer address and server port only after the server has stopped. The wanted outcome is leaner tests that still pin down the same behaviour: connection numbers start at one and stay unique, and the handler receives the right peer host, peer address and server port. A failure should also point at the connection it concerns.

Today `numbering_handler` takes a `shared_ptr<recording_state>`. For each connection it locks the state's mutex and appends a `seen_connection` holding the number, the remote host, whether host and address are the same text, and the server port. Then it writes the number and a newline back on the socket. `NumbersConnectionsFromOneAndPassesPeerAndPort` is the only test that reads the recorded list. It does so after `server.stop()`, checking the size and each entry. `ProcessWideCounterKeepsNumbersUniqueAcrossRuns` and `FailedThreadStartClosesTheConnectionAndServingGoesOn` build a state object they never look at. The parallel test writes the number itself inline.

The recording exists only to carry what the handler saw back to the test thread. The handler already has a channel back to the test: the socket. If the handler writes the values it received, `exchange` hands them to the test directly. That removes the cross-thread state, the lock and the after-the-fact loop. A separate copy of the handler for tests that don't record becomes unnecessary too.

I could keep the recording state and use it only in the first test, but that keeps a mutex-guarded vector purely for one assertion. Instead, that test gets its own lambda. It streams the connection number, remote host, remote address and server port, separated by spaces. The expected answer is the number followed by " 127.0.0.1 127.0.0.1 " and the port. This is exactly as strict as before. The old check confirmed that the host text was 127.0.0.1 and that the address text equalled the host text. The new one requires both to read exactly 127.0.0.1, which holds for a loopback client. Each connection's values are now checked right after its own exchange, so a wrong port or host shows up against the connection that produced it. `server_port` is a `uint16_t`, and an ostream prints that as a number, not a character, so `std::to_string(server.port())` matches. The answer has no trailing newline. That is fine as long as `exchange` reads until the peer closes, which it probably does, since it accumulates into `all`.

All the other tests only need the handler to answer with the number and a newline. I'm making that a plain function, `answer_number`, that writes through a temporary `socketstream`. A free function converts to `connection_handler`, so `running_server server(answer_number)` and the `{&counter, fail_first_start}` form work unchanged. The parallel test's lambda can call it after its rendezvous instead of repeating the stream line. The expectations stay as they are, "2\n", `to_string(first + 1) + "\n"`, and so on, because the answer format for these tests does not change.

Removing `recording_state` and `seen_connection` may leave some includes unused. The parallel test still probably uses a mutex, a condition variable and shared pointers for its rendezvous state, so I'll check before dropping any header. The `answering(std::string)` helper stays as it is.

What the tests must still pin down: the first three connections on a fresh counter get numbers 1, 2 and 3. Each handler receives the loopback peer as both host and address, plus the port the server listens on. The process-wide counter continues across server runs. A failed thread start consumes a number and closes that connection without an answer, while the next one gets 2.